Our number-text helpers currently handle a field whose scale is below 0 as if the scale were 0. Decimal-scaled fields, where the digits sit above the units place, therefore read and write wrong values. There is also no way to read text with an exponent such as "1.5E-3", and floating-point fields need exactly that. Negative scales should work in both directions, and exponent text should be readable in the locale's separators.

Right now readScaledDecimal and appendScaledText clamp a negative scale to 0. So "123000" with scale -3 reads as 123000 instead of 123, and writing 123 with scale -3 gives "123" instead of "123000". I want a negative scale to mean decimal scaling. When reading, the value is divided by ten to the power of minus the scale. If nonzero digits fall below the field's lowest place, so "123456" at -3 gives 123, they are dropped and fractionCut is set, the same way extra fractional digits are cut today. When writing, that many zeros go after the digits. A value of zero gets none, so zero does not become "000". I am writing this into the header comments so callers know the new meaning. I also need to check the implementations and any callers that relied on the clamp.

For floating-point fields I am adding a separate reader, readDecimalText, that returns a DecimalText: a sign, the digits without leading zeros (empty for zero), and the exponent of the last digit. I am not stretching ScaledDecimal, because a fixed scale cannot hold an arbitrary exponent. The sign is kept for zero, so "-0" stays a negative zero. The grammar should follow scanNumberParts without "&H" literals, so thousands separators and the decimal separator act as they do elsewhere. The exponent is held within +-2^62. A larger one is out of any range anyway, and the cap keeps the arithmetic from overflowing. This needs <cstdint>. Tests should pin down "123000"/-3 to 123, "123456"/-3 to 123 with the cut, zero written at a negative scale, "-0", "1,234.5e2", a huge exponent, and "&H" being rejected.